Today the output meters can only be computed from a single buffer. A host call is processed in several steps, so a meter over the whole call needs the RMS level of all its frames together, ideally with one logarithm per channel per call. The header should expose a way to do that.

Right now, calculate_signal_level_db in RMS mode sums the squares of the samples, divides by length, takes the square root, then 20·log10. calculate_signal_level_db_unity maps that to a position between the floor and 0 dB. Both work on one contiguous buffer. The processing loop cuts a host call into kMaxStep chunks, so a meter for the whole call would either need a log per chunk or need the chunks averaged. Averaging dB values is wrong for RMS. The fix is to split the meter in two. One half accumulates squares into a caller-owned sum, in sample order. The other converts a sum and a total length into a unity position. I keep the existing functions as they are and route them through the same helpers, so their results do not change.

There are two edge cases. A length below 1 gives -INFINITY, which clamps to the floor. A floor that is not below 0 returns 0, the same as the existing unity function. Whoever calls the accumulator must zero the sum before the first buffer. Tests should check two things: that accumulating over split buffers matches calculate_signal_level_db_unity over the whole buffer, and the zero-length and non-negative-floor cases.